Every editor repaint currently redraws the whole canvas: the background, the frame, the panel bodies and the fixed labels. The analyser, meters and controls drawn over them also redraw each time, even when only a small live area has changed. This costs a lot on each timer tick, above all at large window sizes and high display scales. The editor should keep the parts that change only with the window (size, scale, position on the display, the analyser switch) and repaint just what actually changed. The pixels on screen must stay identical to a full paint.

Right now the editor's paint fills the letterbox colour, applies the canvas mapping, and then calls paintShell, paintGraph, paintBandRows, paintColourControl and paintUtilityRow in order. It finishes with the info popup if that is open. None of these painters can tell which of its parts are static, so a repaint of any region draws everything. I want the static pieces drawn once into an image, with only the moving content drawn over it. Each painter knows best which of its own pieces are fixed. So I am adding a PaintLayers selector (all, base, live), passed down to paintShell, paintGraph and paintUtilityRow, defaulting to all so existing callers behave as before. The body of paint moves into paintCanvas, which takes the layer. paint asks the component's cached image, a new CanvasCache, whether it is painting over its base image, and draws only the live layer when it is. The colour control and the info popup belong wholly to the live layer.

This split only holds if drawing base then live gives the same pixels as drawing all at once. That means nothing in the base may sit on top of anything that moves. The header comment has to say this. Each painter has to respect it too, for example a label in the header drawn apart from the slot buttons. The cache rebuilds the base whenever width, height, the snap transform or the analyser switch differs. Otherwise it invalidates only the live areas whose keys changed, and falls back to the whole window when the whole-canvas key changes.

Tests should paint with PaintLayers::all and compare that to base-then-live at several scales and window sizes, expecting identical images. They should also check that a change in an analyser or meter value marks only its own area invalid. The class comment listing where member functions live is now out of date and needs updating.